The sources in the report code are laid out inconsistently. In some places short `if` bodies and one-line helpers are wrapped onto separate lines, while elsewhere statements run far past a sensible column limit. The code should be brought into one consistent formatted style so that reviews aren't cluttered with layout noise. Behaviour must not change at all.

In this file, `asciiWidth` puts each early `return kFull;` and `return kMedium;` on its own line after its condition. `halfWidthForm` has a three-line body for a single expression. The `if (w > widest_[c])` update in `ListWidths::note` is split the same way. In the companion files the opposite happens: loops and `if` statements with bodies are packed onto one line, some of them over-long. So the inconsistency goes in both directions. The fix is to apply one formatter configuration across the project, not to hand-edit a single file. That means a single-statement `if` stays on one line when it fits. A short function like `halfWidthForm` collapses onto one line. Loop bodies always go on their own line, and long initializer lists wrap at the column limit.

Every edit must be whitespace-only. The conditions, the `0xFF61`–`0xFFDC` and `0xFFE8`–`0xFFEE` ranges, the `widest` string and the comments all stay exactly as they are. Existing tests should pass unchanged. Comparing the compiled output, or a whitespace-insensitive diff, confirms that nothing else changed.